Reading and writing amounts is dominated by the C library: every decimal parsed goes through the general reader, and every short decimal written goes through the general formatting path, even though almost all of them are plain amounts like "-12.50". I want the common case handled directly in both directions, with no change in results: parsed values must equal strtod's bit for bit, including negative zero, and formatted text must still match printf exactly, most of all at the magnitudes where a direct shortcut stops being exact. Callers that need the count of decimal places should get it too.

Today parse_decimal hands every text to the general reader, and format_short_decimal goes to format_direct below kDirectLimit when 128-bit integers exist and otherwise to printf. Both are correct. The speed-up has to give the same bits and the same text. So the tests matter as much as the fast paths, and they belong next to the existing strtod and printf agreement tests.

For parsing, I take the exact case only. That means an optional minus, digits, and optionally a dot and more digits. The digits must form an integer below 2^53, and the number of places must index a power of ten a double holds exactly, 1e0 through 1e22. Then one division of two exact doubles is correctly rounded, so it equals strtod. I cap the digit count at 19 so the running integer cannot overflow 64 bits before the 2^53 check. I prefer this to a full correctly-rounded algorithm of my own: everything outside the exact case still goes to parse_decimal's existing path, so correctness never depends on new rounding code. The new parse_plain_decimal returns false and stores nothing for anything else, and it reports places counting trailing zeros.

For formatting, I add a cents path ahead of the current ones. It applies when the magnitude is below 2^26 and the double round-trips through round(magnitude·100)/100. Below that limit a double lies within 2^-28 of the two-place number it stands for, so eight-place rounding gives that number. The output drops a trailing zero place and keeps the sign of -0 as printf does. Above 2^26 that margin no longer holds, so the path must step aside.

The tests pin the boundaries rather than the easy middle. On the parse side they cover 2^53 itself and 2^53+1 with and without a sign and a dot, and 19- and 20-digit integers. They also cover 22 and 23 places, "-0" and "-0.0" compared as raw bits, leading and trailing zeros, and classic inexact decimals like 0.1 and 2.675, all against strtod. A second test checks that the plain reader rejects everything else untouched. That includes empty text, a lone minus, "1." and ".5", a plus sign, spaces, exponents, hex, "inf", a comma, and the over-limit forms, with the sentinel values still in place after each.

On the format side, I extend the million-value printf comparison. It adds random two-place amounts up to 2·10^8, well past 2^26, and their next double toward zero. It also adds a band of two-place values within ±100 of 67108864 and their next double upward. Any slip in the limit or the round-trip check then shows up as a mismatch.